The AI data file that a save writes has no declared shape that the rest of the saved-file checking can use. Other saved tables, such as the fleets, naval units, air recon and unit state files, are getting a declared description of their lines, fields and allowed values. The AI data file is left out. So a damaged or hand-edited AI data file is not checked the same way as those tables: a bad country number, a duplicated key, or a non-number in a value can get through. I want the AI data file described in the same way, so that it is checked alongside the other saved tables.

Today this file has a writer, WriteAIData, which writes a table named ai_data.csv into the save folder. It also has readers for the per-country keys. Those readers decide what each value means. What the file lacks is a declared layout. The neighbouring saved tables are each gaining a public sSavedTable, built from sSavedField arrays and sSavedLine entries and declared through saved_fields.h. That layout names each field, gives its range, and says which field must be unique. The AI data file needs the same kind of description, exported as kAiDataFields, so the shared checks can cover it.

The file is a series of blocks. Each block opens with a Country line, and the lines under it are keyed by their first text field. The Country line carries a text key and a whole number from 1 to kMaxCountryNumber. That bound comes from world/hex.h, which is probably why the include is needed here, as it is in the air recon file. Uniqueness for the Country line sits on field 1, the country number, so two blocks for the same country are caught. The other lines are unique on field 0, the key, because each key appears once per country. I am passing "Country" as the third argument of the table. I expect that argument names the line that opens a block, so that key uniqueness resets per country. That is worth checking against sSavedTable's constructor.

Most keys hold a list of whole numbers of any length. Rather than spelling out a line for each, I use a small constexpr helper, Wholes. It gives a single value field that may repeat. MinRatioToPatchFront is a decimal line. ShoreBombardmentSingleUse is a decimal line whose value repeats. NewUnitPurchaseData has a fixed shape: a type and a price for land, for air and for naval, so six value fields after the key. I deliberately leave the values wide: any whole number, and decimals within plus or minus kAnyDecimal. As the comment says, the readers already check what each value means. Narrowing the ranges here would duplicate those checks and could refuse scenario data that the game accepts. The text key is capped at 40 bytes, which covers the longest key, MaxNumberOfFrontsForSeaInvasion.

Edge cases to watch are list keys with zero values, and whether repeatLast allows that or needs at least one value. Keys not in the list are another: I need to confirm how the checker treats them, since a scenario may carry keys this build ignores. If the list drifts from what WriteAIData writes, a valid save will be refused. So any key the writer emits must appear here. I should cross-check the list against the writer and the readers.

Whatever collects these tables, probably a registry in saved_fields.h or a save loader, also needs to learn about kAiDataFields. That still needs a look. A test should write a game's AI data and confirm it passes the layout check. It should also confirm that refusals happen for a repeated country, a repeated key within one block, a country number of 0 or one above kMaxCountryNumber, and a NewUnitPurchaseData line with a missing price.